When the image program cannot be started for an entry, the slideshow should handle it the same way as a program that ended by itself before showing anything. The panels should stay dark, but the entry should still use its full settle and display times. Today a failed start is not recognised as an ended child.

In show_entry, after the settle wait, the code asks child_has_ended(child.pid, status) with status starting at 0. When start_outside could not start the program, child.pid is 0, so this asks about no real child. It probably does not report the end, which leaves the entry handled as if something were on the panels. The panelshow_timed launcher has the same gap and gets the same treatment alongside this. There the ended-child check also moves ahead of the countdown, so a failed start is seen however short the time.

My fix is to start status from child.status and treat child.pid == 0 as already ended. It is still gated on whole, so reaped becomes true and the existing "not lit, timing stays" path runs. A stop during settle still wins, because whole is then false. I prefer this to skipping the entry outright, because the comment's promise of full settle and display times should hold. I also update the comment to match.

A test should start a nonexistent IMAGE_PROGRAM_PATH and check three things: the entry ends reaped and dark, the full timing runs, and a stop during settle is still taken as a stop.